Pasting into a numeric field (whole number or any decimal filter) currently keeps whatever characters the filter accepts and silently drops the rest. Pasting "12abc3" yields "123", and "1 000" becomes "1000". The result can be a number the user never meant. For number fields, a paste that contains a character the filter rejects should be refused entirely, and the caller should be told so it can react (for example by beeping). Whitespace in a pasted number should still be ignored. Free-text fields should behave as they do today.

Today FilterInsertedText walks the pasted text one character at a time. It skips control characters, skipping a newline only when the field is not multi-line, and it skips DEL. Every other character goes through FilterTypedChar, checked against keptText plus whatever has been taken so far, and the result is appended whether it is empty or not. A surrogate pair is kept whole or dropped whole, depending on the filter's verdict on the high surrogate and on maxLength. Because of this, rejected characters disappear without any signal, and for digits that quietly changes the value.

I want a small predicate that says whether a KeyFilter is numeric: WholeNumber, Decimal, DecimalNoConvert and DecimalOneComma. I'll write it as a switch with no default, so a new enum value draws a compiler warning. When the filter is numeric, a character the filter refuses, including a surrogate pair that doesn't fit, ends the whole paste: the function returns an empty string and sets an optional refused out-flag. I use an out-pointer rather than a new return type so existing callers need only a new trailing argument, and they can pass null. The flag is reset to false at entry, so a stale true never leaks out. Whitespace is skipped for number filters before the filter is consulted, so "1 000" still pastes.

A rejection caused by maxLength also counts as refused for numbers, which I think is right: a truncated number is as wrong as a corrupted one. Something to check is that an empty paste returns empty with refused left false. Every caller of FilterInsertedText needs updating, and paste handlers probably should beep when refused is set. Tests should pin down that "12a3" is refused in a Decimal field, that "1 000" is accepted, that an over-length numeric paste is refused, and that FreeText still drops characters silently.